The update window writes into whatever uHomePath holds. Before the game client is located, that is the launcher's own folder, so an update or a repair started that early can drop packages and records beside the launcher. When an update fails, the window closes by itself and the reason is lost. Worse, the worker's status can still read "finished". A full package with no address is also counted as a failed install, so the old version record stays and a later patch is never fetched. The wanted outcome has three parts. Updates write only into the located game directory. A failure leaves its reason on the status line in the error colour. A missing address counts as "nothing tried", not as a failure.

Today upgradeInput hands state_.uHomePath to UpgradeInput::forGame as the game directory. uHomePath is the launcher's folder until the client is found, so DoHttp or RepairClient run then would fetch and unpack beside the launcher. I want the input built from state_.location.gameDir instead. That is empty before the game is located, so nothing can land in the wrong place. UpdateSysFiles and UpdateBgFiles still legitimately use uHomePath, so I leave those calls on it. I only add the launcher's md5 list next to them.

The second problem is reporting. DoHttp and RepairClient never report the result, and the window closes on its own. I route both through one small reporting step. If the worker is still running, it prints the "stopped" text. If the outcome is NotInstalled, it prints the failure text built from the reason, and both go out as mtError. Inside the worker, FinishUpgrade sets the completion text unconditionally before it knows the outcome. I move setStatus after the outcome is computed so a failure never shows "finished". A shared helper maps the reason to the displayed text, so the window and the status line agree.

Third, a missing address is currently NotInstalled. That keeps the old record, so the next start retries a package it can never fetch, and later patches are skipped. I add a NoAddress outcome that FinishUpgrade picks when GetUpgrade found the URL empty. It counts as nothing tried: the record is rewritten, nothing is printed as an error, and the reason is kept so callers can still see "no address". Reusing NothingNeeded would have hidden why nothing was installed, so a separate outcome is clearer.

The app test should pin down all three. With uHomePath on a launcher folder and no gameDir, a repair creates a window but leaves that folder empty. The status goes red, starting with kToolFailed, and the worker's status is not kUpgradeFinished. Once gameDir is set, DoHttp writes the version record. A repair without FirstZip then ends in NoAddress with "no address" in the reason. The flow test should expect the record to advance to 2.0 in the no-address case.